When the about box opens, and especially when it stands in as the splash while the program starts, its 112 × 120 icon is taken from the largest (128-pixel) icon drawing. That drawing has to be read and then shrunk smoothly on screen before the box can show it. The icon should be ready at the box's own size beforehand, so the box shows it without that work. On a screen of the ratio the large icon is drawn for, the result must look exactly as it does now, pixel for pixel.

Today the catalogue holds only drawn pictures. Render makes an ARGB32_Premultiplied canvas of size × ratio, sets its device pixel ratio and has the painter draw in picture units. The about box hands PictureStore::LargestIcon() to a 112 × 120 label with scaled contents, so Qt smoothly shrinks the 128 × 128 drawing every time the box appears. I want a catalogue entry "icon/about" at 112 × 120 that holds the pre-shrunk image. The store can then hand that out directly.

I could draw the icon at 112 × 120 with DrawIcon, but that would not match what the label produces from the large image. So instead I give Picture a make function that builds the image from other pictures. For "icon/about" it looks up "icon/large" in Catalogue(), renders it at the same ratio and scales it to 112 × 120 × ratio with IgnoreAspectRatio and SmoothTransformation. These are the same settings the label uses, so the pixels should match. Render calls make when it is set, converts the result to ARGB32 and resets its device pixel ratio to 1, so made and drawn pictures come out alike. The lambda calls Catalogue() again, so I need to check that re-entry is fine once the static vector has been built.

In the store, AboutBoxIcon(ratio) returns the shrunk file only when the screen ratio equals DrawingRatio for the device. Otherwise it falls back to LargestIcon, and it also falls back if the file is missing. AboutBox then uses it. A test should put both pixmaps into identical scaled labels and compare the grabbed images, and it should also check the shrunk pixmap's size.